Binary workbooks (.xlsb) cannot be converted today. They come in the same zip container as xlsx, so they are handed to the OOXML reader, which fails on them. They should be read and written to CSV like xlsx and xls workbooks, and the conformance fixtures currently skipped for .xlsb should be checked too.

Right now package_source looks at a zip archive in two steps. It first asks ods::is_package whether this is an OpenDocument file, and it rejects OpenDocument files of other kinds. Anything else goes to xlsx::Package. An xlsb file passes that first check and lands in the xlsx reader. That reader cannot parse its binary workbook part. The fix is to add a check between the two: if xlsb::is_binary_package recognises the archive, build an xlsb::Package from it. Otherwise we fall back to xlsx as before. Detection should be based on the workbook part the package relationships name, not on the file extension. That keeps it consistent with how we detect ODS by content.

The xlsb reader needs the same relationship handling the xlsx reader has. That includes read_rels, the officeDocument workbook part, styles, shared strings, VBA and sheet kinds. I'll expose these from the xlsx side rather than duplicating them. The OpenDocument check must still run first. In the conformance test, .xlsb should map to its own "xlsb" format, with its own tally, instead of being skipped. That test should confirm every xlsb fixture matches the application's CSV.